The staged fetch reports its results in several shapes. Its outcome carries its own ok flag and reason. The transport callbacks and the authenticity check return a bare bool and fill in a reason through an out-parameter, plus an extra "exceeded" flag for the file fetch. The rest of the I/O code is moving to one result type that carries success, a reason and an errno code. The fetch should report results that same way, so callers stop threading out-parameters and a local failure keeps its system error code.

Today FetchOutcome holds its own Ok flag, Failure kind and Why text. FetchTransport::FetchFile takes a FileSink plus a QString& Why and a bool& Exceeded and returns a bool. FetchSignature and FetchCheck do the same with a bool and a Why out-parameter. The callers in the transfer window set these out-parameters by hand. FetchIntoPlace has to declare a shared why and an exceeded flag before calling them. Guarded also takes a Why reference and always returns bool. None of this carries an error code, so a failure like the sync error in Place loses its errno.

I want FetchOutcome to derive from os::IoResult, which already holds Ok, Why and a code, and add only the FetchFailure kind. It gets [[nodiscard]] so a discarded outcome is flagged. FetchFile then returns a FetchOutcome itself, and Exceeded becomes a failure kind instead of a separate flag. FetchIntoPlace treats any other failure kind from the transport as NotFetched, so a transport cannot claim Local. A write the sink refused is still checked first and still reported with the sink's own reason. FetchSignature and FetchCheck return a plain IoResult. I could have kept the out-parameters and only added a code field. But ReplaceFileAtomically is moving to IoResult too, so sharing the type keeps one convention.

Everything built on the old brace-initialisers has to change: the NotFetched helper, Failed and LocalFailure, which now pass the errno through, and the success returns in Place and the empty-file path. Guarded becomes generic over the step's result type and turns an exception into a default-constructed result with its Why set. That relies on a default IoResult having Ok false, which I should confirm. Tests should cover these cases: a transport that reports Exceeded still yields Exceeded; a thrown exception gives a failure whose reason is the exception's text; a local failure keeps its errno in Code.